The toolkit's file and folder dialogs read and write the toolkit's own settings, and today those settings are probably shared with every other program built on the same toolkit. Parvex should keep that state to itself, so neither side disturbs the other.

Today PrepareApplicationObject silences info logging, sets the application name to "Parvex", sets the window icon and installs window services. It does nothing about where the toolkit keeps its own settings. The file and folder dialogs then run with the toolkit's default settings location. I will add one call that points those settings at the program's own place. It goes right after setApplicationName, because the program's own location probably depends on that name, and before anything can open a dialog.

A single call at startup is probably not enough. Some paths may open a dialog without going through this startup, such as tools or tests. So I also make the call in ShowFolderDialog and in the constructors of the file dialog classes. The toolkit's dialog reads its settings while it is being built, before the constructor body runs. For that reason the call has to happen while the parent argument is evaluated, not inside the body. This means the function will run many times, so it must be idempotent.

Separately, native_path.h has moved from platform to text, so this include and the others must follow it. A test should check three things:
- A dialog built without the startup call still uses the private settings.
- Calling the function twice is harmless.
- The shared toolkit settings are left untouched.